The filter graph can render a file, but it offers no way to play a DVD. A graph in DVD mode has no render call, so a caller cannot say "play the volume at this folder" and learn what went wrong. Nothing reports a missing volume, a disc without titles or streams that failed to decode. Once a disc is playing there is also no way to steer it: skip chapters, open the title or root menu, press a menu button or jump to a time. Players built on the graph need DirectShow-style DVD rendering with a full status report, and a navigator they can drive.

Today the header's only render entry point is RenderFile, which returns S_FALSE while inactive and raises EDirectShowException when the file cannot be rendered. Privately, RenderPath idles the pipeline, sets the file and waits for preroll. Preroll tracks a single bool for a missing decoder, and RenderErrorCode turns VFW_E_CANNOT_RENDER into VFW_E_UNSUPPORTED_STREAM when that bool is set. Nothing is specific to gmDVD, even though the graph already has that mode and an error text for VFW_E_DVD_RENDERFAIL.

A DVD caller expects the DirectShow shape. RenderDvdVideoVolume takes a path and flags, fills an AM_DVD_RENDERSTATUS, and returns its verdict as an HRESULT instead of throwing. So I am adding RenderDvd(status, path, flags) to the public interface. It hands back every outcome:
- S_OK on success.
- S_FALSE with the status fields set when the volume is invalid or unknown, or some streams failed.
- VFW_E_DVD_DECNOTENOUGH when no stream could be decoded.
- E_INVALIDARG for a relative path.
- VFW_E_DVD_RENDERFAIL when no DVD graph exists or for anything else.

Throwing, as RenderFile does, would lose the partial-success information that the status struct exists to carry. The status struct mirrors the Windows field names so ported callers read naturally.

To report iNumStreamsFailed and to tell "some streams failed" from "all failed", the single missing-decoder bool has to become a count. PrerollStep, WaitForPreroll and RenderErrorCode take an int. The file path keeps its old meaning through missingDecoders > 0. I split RenderPath so that it and the new private RenderDvd share one Preroll step. The DVD variant resolves the path to a URI, via DvdVolumeUri in a new DvdNavigator unit, before setting it on the pipeline. Resolving the VIDEO_TS folder, or a file inside it, belongs there rather than in the graph.

For control I expose IDvdControl2 through DvdControl2(). It returns null unless a DVD graph is active, matching how the other accessors hand out interfaces. The navigator object is created in Activate only when Mode is gmDVD, and reset in Deactivate before Graph, because it holds a reference to the pipeline. It dispatches its events through GuardedDispatch, probably so that a handler's exception cannot escape into the navigator. That needs checking against how Dispatch already guards hooks.

The commands are plain HRESULT calls:
- PlayForwards and PlayBackwards.
- PlayNextChapter and PlayPrevChapter.
- ShowMenu, with title, root and chapter constants.
- PlayAtTime, taking an HMSF timecode.
- ActivateAtPosition and SelectAtPosition, taking a point in renderer pixels.
- SetOption.

Any of these that the current domain forbids fails and changes nothing. The constants carry the Windows values so existing code keeps compiling. The error table needs a text for VFW_E_DVD_DECNOTENOUGH.

Edge cases:
- RenderDvd on a graph that is not in DVD mode, or is inactive, must return VFW_E_DVD_RENDERFAIL.
- A relative path must return E_INVALIDARG before anything is touched.
- A nonexistent folder must give S_FALSE with bDvdVolInvalid.
- Partial decoder coverage must count the failed streams.
- Pending messages from a previous render must be dropped, as RenderPath already does.

Tests should pin each of these return codes and status flags. They should also check that DvdControl2 is null outside an active DVD graph, and that a forbidden command such as a seek in a menu fails and leaves the position unchanged. RenderFile's existing mapping to VFW_E_UNSUPPORTED_STREAM should be tested to stay intact.